Searching the archive by a name that contains a character reads every matching row before anything is shown. For a common surname that means the whole result set is fetched and sorted before the first lines appear. Only the empty-name, no-date search is read a page at a time today. Name searches that go through the per-character name index should also be read in pages, so the first screen comes back quickly. The startup warm-up should prepare the same work a real first search does, including loading the texts of the lines shown first.

Today `searchStatement` decides inline whether a name search can use the `档案_姓名字` index. It skips the index when the date prefix reaches `kWholeDayLength`, and otherwise asks `NameIndex::rarestCharacter` for the rarest character. It then builds either a keys-only query, for a lone character with no date when only rows are wanted, or a query that also filters with `姓名 LIKE` and `日期 LIKE`. Both forms order by `行` and have no limit. `readsInPages` returns true only when the name has no literal characters and there is no date. `pageStatement` walks base rows from `afterRow`, which suits dense matches but not an indexed character search. So a name search is always read whole.

Indexed results already come out in `行` order. That means a page can be taken by keyset: add `AND "行" > ?` and `LIMIT ?`, then start the next page from the last row seen. I pull the character choice out into `indexCharacter` and the statement building into `indexStatement`, which takes an optional `Page` holding `afterRow` and `limit`. `searchStatement` calls it with no page, and `pageStatement` checks it first and passes the page, so paging and the full search share one query shape. The limit still goes through `StoreSql::limit(m_file, …)` as elsewhere, and the bound values are appended after the existing ones, in the order the placeholders appear. An OFFSET would make later pages rescan earlier ones, and the pages stay stable because rows are keyed by `行`.

`readsInPages` now has to read the store, so it stops being static and becomes const. It returns the old rule when the name has no literal characters, and otherwise whether the index applies. A whole day still goes through the date index unpaged, because those visits are few. Callers of `readsInPages` probably need a look, since it can no longer be called without an instance.

To give callers one entry point, I add `searchFirst(nameText, datePrefix, pageSize)`. It returns `FirstRows`, which holds the rows plus a flag saying whether they form a first page. It uses the indexed page, or the plain `pageStatement` for the empty case, and otherwise falls back to the full `searchStatement`. The flag tells the caller whether more pages may follow. The view code that calls this probably has to change to use it and then continue through `pageStatement`.

`prepareNameSearch` used to run `searchRows` on the latest patient's first letter. That read every row but no texts, so it did not warm the path a paged first screen takes. It now takes `pageSize`, calls `searchFirst`, and loads `entriesOf` those rows, warming both statements and the record pages. Its callers must pass the page size, and it returns early when there is no latest name.

Tests should check that paged indexed results, concatenated page by page, equal the unpaged `searchRows` result, for a lone character, a multi-character name, and a name with a partial date prefix. They should check that a whole-day prefix is not paged and that `searchFirst` reports that. They should check that the `afterRow` boundary is exclusive, so there is no duplicate or skipped row, that the last page may be short, and that a name with no literal characters plus a date still reads whole.